When the payer list sits on a network or user-space folder and the app waits for a cut-short file to become whole, pressing Cancel while the final reread is running gets lost if that read returns the file whole. The action then goes ahead and writes. A Cancel should always win: nothing gets written, the live list stays untouched, and an open form keeps what the user typed.

Right now rereadWhileCutShort loops until the deadline. On each pass it shows the wait through ShownWait::show and returns Cancelled only when show reports a Cancel. After that it rereads, and it returns straight away as soon as the state stops being CutShort. A Cancel pressed during that read therefore never gets checked. If the read comes back whole, the caller sees a good list and carries on writing. I plan to stop returning from inside the loop. Instead the loop condition will check that the state is still CutShort. After the loop, wait.cancelled() decides: if a Cancel arrived, the state becomes Cancelled. Otherwise, a state still CutShort turns into Damaged or NotWhole depending on steady, and any other state passes through unchanged. That gives one place where Cancel takes priority, and I don't need a second check after each read.

For the test, each action (add, edit, remove, import) needs two reads. The first is cut 20 bytes short. The second is whole, but Cancel is set while it runs. After that: the read count is 2, the live bytes are unchanged, the folder holds only the live list (plus import.mpl), two payers are loaded, and only the remove and import dialogs close.